Every check of the program's own folders (the work folder, the settings file, the levels above them) writes its own notice text as it goes, some inside the folder checks and some next to them. Callers therefore get finished strings they cannot inspect or word differently. I want the checks to report what they found and the user-facing wording to come from one place. That keeps the notices consistent, and tests can still compare the exact text shown.

Today the folder checks return text. VornWorkFiles::makePrivateFolder and openPrivateFolder fill a QString, VornSettingsFile::keepPrivate fills a refusal string, and wording helpers such as VornWorkFiles::unusableFolderText and VornSafeFolder::reasonText sit beside the checks. Because the checks build the wording, callers are tied to one phrasing and see only prose. The other callers, like the printer launch and the converter, now receive a VornSafeFolder::Finding and turn it into text through VornStorageNotices (workFolderText, settingsText, unsafeLevelText, reasonText). Keeping the wording in one widgets-side module fits better than growing more text helpers in each check class.

In this converter test, two assertions still name the old helpers. The symlink and odd-kind case checks that the error contains the job's .ps path and the reason for the fault. The unusable-level case compares the whole error against the notice for the failing level. I need both to build the expected text the same way the converter now does. The first uses VornStorageNotices::reasonText(fault, false). The second uses workFolderText built from a Finding of {fault, level path}, so the test keeps checking exact equality with what the user sees. The header include has to be added as well.